When a recording yields no tape signal because it was recorded far too hot and is saturated, the tool gives only a generic "no tape signal" explanation. It should say that the file is clipped, report what share of samples sit at full scale, and advise re-recording at a lower level.

Today, when no Commodore signal is found, the diagnosis distinguishes quiet files from ones that hold sound. The "loud" case reports "its peak at full scale" but gives no hint about saturation. A file whose samples are all pinned to one rail is probably treated like any other loud or odd file. That message does not tell the user the real fix, which is to lower the recording level. I want the no-signal path to count samples at full scale. When that share is large, it should print "it is clipped: N% of its samples are at full scale; record it at a lower level." The exit code stays 6, as for the other no-signal cases.

The test builds on recorded("hello.cas") and overwrites everything after the 44-byte header with 0x00. This assumes 0x00 is a full-scale value in that sample format, which I still need to confirm. It should pin the exact text with "100%". It must also leave the existing "loud" expectation intact, so the clipping threshold must not catch that case.